The crash-safe folder copy that storage moves rely on lives as a private helper inside the app model's storage code. That keeps other code from making a durable copy without duplicating the open-and-flush logic. The copy should become a shared file utility, behave exactly as it does today, and report failures the same way the other file helpers do.

Right now copyStoreFolder sits in AppModel's anonymous namespace. It copies recursively with fs::copy, opens the destination as a directory, calls syncfs once, and throws fs::filesystem_error when the open or the flush fails. Keeping one flush instead of one per file is deliberate, because a move of thousands of records has to stay quick. I am moving the function into the file utilities as copyFolder, next to writeAtomically and removeStaleTemporaryFiles. It will report errors through this file's fail helper, which probably builds a filesystem_error from the path and errno. That way the header's promise that it throws std::filesystem::filesystem_error stays true.

errno has to be read before close, because close can overwrite it. The destination must not exist before the copy starts. On the AppModel side, moveDataFileOrThrow calls copyFolder, and the fcntl and unistd includes are no longer needed there. A test should copy a nested tree, check that contents and permissions match, and check that copying onto an existing target throws.